The statistics window can show the monthly tax chart on screen, but it cannot be printed. Users who want the statistics on paper, or as a PDF, have no way to get the chart onto a page. We want the statistics window to print, with a preview, and the tax chart should come out on the page looking like the one on screen. That means the same title, months, stacked bars and legend, with text sized in proportion to the chart and not tiny or huge on the printer. If the chart plugin is missing, printing should say why instead of failing silently.

Right now the plugin exports two C functions. `fprz_taxchart_create` builds a `QChart` with a title, one empty `QStackedBarSeries` and a bottom legend whose font is set to 11 pixels, then wraps it in an antialiased `QChartView`. `fprz_taxchart_fill` casts the widget back to a `QChartView`, takes its chart, finds the first series as a stacked bar series, and fills in the bars and axes. Everything assumes a live widget on screen. To print the statistics I need to paint the chart into a `QPainter` that belongs to a printer or a PDF writer, and nothing in the plugin can do that.

One option is to grab the on-screen view as a pixmap and draw that onto the page. That ties the printed chart to the current window size and screen resolution, and it blurs on paper. Another is to render the existing view's scene into the printer's painter. But then the page shares state with the window, and it still depends on what the user has resized. I would rather build a fresh chart for the page. So I split the chart setup into `NewChart` and the data setup into `FillChart` in an anonymous namespace. Create and fill then become thin wrappers over them, and a new `fprz_taxchart_paint` uses the same two functions. Screen and page then cannot drift apart in how the chart is built.

The paint function puts the chart in a stack-allocated `QGraphicsScene`, which owns it and deletes it on return. There are two problems with painting it straight onto a printer. First, point-sized fonts are measured at the printer's resolution, so the title, axis labels and axis titles would come out wrongly sized relative to the bars. I convert every font to a pixel size at 96/72 of its point size, with a floor of 1. Fonts that already have a pixel size, such as the 11-pixel legend font, are left alone, because `pointSizeF` is meaningless for those. Second, the page rect arrives in points. I lay the chart out on a source rectangle scaled by 96/72, as a window of that size on a 96-dpi screen would be, and let `scene.render` map that source into the target rect.

Layout is the subtle part. `QChart` arranges its plot area, legend and axes through events it posts to itself. In a scene that never reaches an event loop, rendering right away would probably draw an unlaid-out chart. So after setting the geometry and scene rect, I activate the chart's layout if it has one and call `QCoreApplication::sendPostedEvents()` before rendering.

Around this, the header declares the paint symbol name and function-pointer type. It also adds a `TaxChart::Paint` wrapper that returns false and fills `*problem` when the plugin is absent. The loader resolves the third symbol and now accepts a library only if all three resolve, so an older plugin without paint counts as "not the chart plugin". The statistics window gains a print button. Its chart data (months, bars, top) moves into a shared `StatsChartOf`, so the screen fill and the printed document compute it the same way. The title and month-axis text become shared constants too.

A test should print the statistics through the preview's PDF export and check that a PDF is written. Ideally it also checks that the chart appears with its legend and axes laid out and not collapsed, and that the fonts look proportionate rather than printer-scaled. The offscreen tour is the natural place for that. A separate check should confirm that without the plugin, Paint returns false with the loader's problem text.